The main window falls short of ordinary desktop behaviour. It forgets its size and position between runs. F1 does not open help. Fields cannot be brought to the front or sent to the back. Nothing shows the canvas zoom or whether the template has unsaved changes. While a printer search runs, the status summary jumps to whatever port is being tried. A failed printer command leaves no trace in the status line. Choosing "画图" with no paint program installed does nothing at all. These gaps confuse operators and should be fixed so the window behaves as users expect.

Today `refreshSummary` reads the baud rate straight from `comPort_`. When it is 9600, 57600 or 115200, it shows the connected summary for whatever port the serial object currently holds. During a `PrinterSearchTask` the port is moved from candidate to candidate, so any refresh in that window (for example after a template change) paints a port that is only being tried. I want the summary to keep the form it last showed. So `showConnectedSummary` records the port and speed text in an optional pair, `showNotFound` resets it, and `refreshSummary` replays the remembered form while `searchRunning()` is true. The alternative is to suppress refreshes during a search, but that would lose changes to the width, template number or zoom shown in the summary. Replaying keeps those current.

Window placement and the recent-file list belong together in a desktop-habits helper. It gets the window, the file menu and the exit action, probably so it can place recent entries above "退出". That is why `buildMenus` now keeps `menuFile_` and `exitAction_`. It is created after the initial resize and centring, so a remembered geometry overrides the defaults. `closeEvent` saves the state only once the close is accepted, so a cancelled exit saves nothing. Separately, `keepDialogsToCloseBox()` runs early in the constructor. Its comment says the message boxes are covered too. I still need to confirm in its own file exactly what that means.

For the modified state I tie it to the undo stack's clean index rather than keeping a flag of my own. A flag would drift as soon as undo crossed the save point. `cleanChanged` drives a new panel in the status line. `isModified` reads `isClean`. `markUnmodified` sets the stack clean and removes the recovery copy, because a template that matches its file has nothing to recover. `clearEditHistory` stays for restored templates, whose comment I reword. The new/open path in the template file now has to call `markUnmodified` at the right point instead of clearing history through `newTemplate`. That file is changing alongside this one, but its call sites still need a look.

Zoom gets a panel of its own, seeded from `canvas_->zoom()` and updated from a new `zoomChanged` signal that `EditMenus::setZoom` emits only when the zoom really changes. The two restack actions go into the edit menu after a separator. They run `restackSelected` through `guarded` and join the selection-following set in `EditMenus`, so they stay disabled with nothing selected, like cut, copy and delete. Help gains F1 and an object name, so tests can find it.

`runPrinterCommand` now wraps the command: it catches `OperatorError`, puts its text in the status message, and rethrows so `runCommand` still shows the usual box. Capturing by reference is fine if `runCommand` runs the lambda synchronously, which it probably does, but I should check. `startPaint` now uses the boolean from `startPaintProgram`. On failure it shows "没有找到画图程序". When the configured list is not empty, it appends the programs it tried, joined with "、".

Tests should pin down several things. During a search the summary stays on the previous connected form, or on the not-found form. Editing turns on "已修改", and undoing back to the save point turns it off. `markUnmodified` clears the mark and removes the recovery copy. The zoom panel follows `setZoom` but not no-op calls. Act_BringToFront and Act_SendToBack follow the selection. Act_Help carries F1. A printer `OperatorError` reaches `Pnl_Message`. The missing-paint message names the tried programs. The saved geometry is restored on the next start, and a cancelled close does not overwrite it.